The search core works on its own copy of the caller's two-stage request, filled field by field by a conversion function. Every new public setting has to be copied across by hand, and the copy flattens the optional intermediate target into a flag, a rate and a priority that are easy to read inconsistently. I want the solvers to read the public request directly, keeping apart only what a search works out for itself. The core should also build on standard libraries without std::stop_token, keeping the atomic stop flag, and should live in the versioned namespace.

Today every solver is handed a `SearchRequest`, built by `to_search_request` from the public `TwoStageRequest`. It copies the rates, the mode, `allow_m1_gt_l1`, `max_lm`, and flattens the optional intermediate target into `has_intermediate_target`, `target_intermediate_rate` and `priority`. It also carries a `FilterSpec` that the conversion leaves out, so some other step has to fill it in, and a `reference_price` for the second min-cost search. `priority` defaults to `balanced` even when there is no target. That is why `judge_by_priority` has to combine `has_intermediate_target` and `priority` each time it reads them, once to decide whether strict mode applies and again to fall back to `ignore`.

The root problem is duplication. The public request already states all of this, and the copy is a second schema that must be kept in step. A setting added to `TwoStageRequest` does nothing in the search until someone remembers to thread it through. I plan to replace the struct with `SearchTerms`. It holds a const reference to the caller's `TwoStageRequest` plus the optional `reference_price`, which defaults to empty, because that price really is derived by the search and belongs to no public field. Instead of the flattened fields I add three small inline helpers. `target_of` gives a pointer to the target or null. `priority_of` gives the target's priority, or `ignore` when there is no target. `strict_target` is true only when that priority is strict. Putting the "no target means ignore" rule in one place removes the pairwise checks.

One could keep the copy and simply add the missing fields, which is what the current code invites. But that keeps the drift problem and gets no smaller. Moving `reference_price` into the public request would be wrong too, because callers must never set it. Holding a reference means a `SearchTerms` must not outlive its request. The searches are synchronous inside the public call, so this should hold, but I'll check that nothing stores a `SearchTerms` beyond the call.

Separately, `SearchContext` includes `<stop_token>` unconditionally. I'll guard the member, the copy in the constructor and the check in `stop_requested` behind `QUILLMERE_HAS_STOP_TOKEN`. The `stop_flag` path stays, and it is still checked first. Without the token the function returns false unless the flag is set. Where that macro gets defined needs a look, probably next to the `SolveOptions` declaration, so the option field and this code agree. I'm also moving the namespace to `quillmere::inline v1::core` and switching the include to `core/filter_price.h`.

Callers have to follow. `judge_by_priority` takes the `TwoStageRequest` and uses `priority_of`. `candidate_wins` takes the terms and reads the mode from the request, instead of taking a separate `search_mode` parameter. The common-factor pass reads `input_rate_hz` and `output_rate_hz` from the request and keeps a target pointer in place of `has_target` and `target`. Every call to `to_search_request` has to go.

Tests should pin down the priority rules. A request without a target must be judged as `ignore`, whatever priority a target would have had. Under strict priority with no stored best, a non-matching candidate is rejected and a matching one accepted. The min-cost second search must still rank price ties by coefficients using `reference_price`. Stopping through the atomic flag must work in a build without stop-token support, and the project should build both with and without the macro.